Two tests in the command tests each spell out the same loop to check that no temporary or moved-aside file is left beside config.cfg, and the save-path work coming next will want that check in more places. Separately, the test that checks Add and Delete change config.cfg as it is now builds its starting file by hand, with invented entry values ("0.0", "8"), a command line and a log level. That file may not look like one the program really writes. The check should be shared, and that test should start from a config written the usual way.

Today AddAndDeleteSaveWhileAnotherProgramReadsTheFile and NothingIsSavedOverAFileThatCannotBeRead each loop over testsupport::names_in(dir) and expect every name to be exactly config.cfg or not to start with it. The two copies differ only in formatting. I am moving that check into one function, expect_nothing_beside_config, with the comparison kept exactly as it is. Its comment will say that neither a temporary nor a moved-aside file may remain, because the replace path can leave either, and the new held-file case is about that. A helper also means a later fix to the rule reaches every test at once.

In AddAndDeleteChangeTheFileAsItIsNow, the starting Configure is filled field by field. Each ConfigEntry gets its path from StringUtils::to_string, a version of "0.0" and bits of "8", and the config also gets command_line "cmd /k __PROMPT__" and log_level 4. The test is about Add and Delete keeping what the file holds at the moment they run, so its start should be an ordinary file. Made-up entry values could hide a difference that only a real file would show. My plan is to call write_config(dir.path(), {py36, py27}) like the other tests, load that file into own with own.load(cfg), and only then set version and description. Those two are the values the test later expects to survive, and the final save stays as it is.

I could keep the hand-built entries and just fix their values, but that would still be a second way of making a config that nothing else in the file uses. Going through write_config and load lets this test follow any change to how entries are written. What the test needs is the file that own.save(cfg) writes. Loading first keeps the command line and log level as write_config wrote them, where before the test set them itself. I still need to check that no later assertion depends on the old command_line or log_level values.

Both load and the write must pass under ASSERT_TRUE, so that a failed setup stops the test before it runs against a half-made file. The two tests that use the helper should behave as before: they should still flag any leftover name that starts with config.cfg, and they should still print that name through narrow_utf8.